The check tool reports image problems in its own words ("cannot decode it", "66.8 megapixels, over the loader's limit of 64", "has a side over the driver's largest texture"), which differ from what the image loader says when the show hits the same file. Checking should report exactly what loading will report, so the two never disagree.

Today the check tool writes its own sentence for each image failure. An undecodable file gets "cannot decode it (unknown image type)". An oversized one gets a rounded megapixel figure against "the loader's limit of 64". A too-wide one gets a note about the driver's largest texture. This wording is a second copy of the loader's rules, written with a "×" sign and rounded numbers. It probably drifts from what the loader actually enforces and prints. Rather than polishing the check tool's phrasing, I'd have it pass on the loader's own error text after "error:". Then there is one source of truth, and a later change to the limits or wording reaches both places at once.

The expected lines in this test have to move to the loader's phrasing. They become "cannot load the image: unknown image type" and "the image claims 10000x7000 pixels, over the limit of 67108864 (64 megapixels)", with the exact pixel count and an ASCII "x". The file prefix and the trailing kNoImage stay. For the texture case, the test should match only the prefix up to "wider or taller than the ", because the driver's actual maximum differs between machines. The shader and other cases stay as they are.